The Word memorials we generate have no running header and no page numbers. Once printed or converted to PDF, the pages of a multi-lot document cannot be told apart or put back in order. Every page should show the development (loteamento) name and the document title at the top, and "Página X de Y" at the bottom. The package produced today has only five parts and a bare section. The documents' tests pin the exact package contents and hashes, so they must be updated to describe and guard the new, complete output.

Right now the DOCX writer emits five parts: content types, the package rels, document.xml, the document rels and styles.xml. The section properties hold only the A4 page size and margins. The document rels file has a single relationship, rId1, which points to styles.xml. Nothing repeats from page to page, so a printed memorial of several lots loses both its identity and its order.

Word supports this directly. A section can reference a header part and a footer part through headerReference and footerReference. The footer can carry PAGE and NUMPAGES fields so Word or LibreOffice fill in the real page numbers when they lay the document out. I prefer this to writing page text into the body myself, because only the renderer knows where the page breaks fall. The schema requires the two references to come first inside w:sectPr, ahead of pgSz and pgMar. That is why the expected tail of document.xml in pacoteWord now begins with the header reference to rId2 and the footer reference to rId3, followed by the unchanged page geometry.

The header and footer are each optional. When the header text trims to empty, there is no header part. When numbering is off, there is no footer part. Joining the header pieces has to skip blanks, so the line never gets a dangling separator. For the memorials, the header reads "Loteamento Jardim das Flores — MEMORIAL DESCRITIVO" and the footer is turned on. The part list therefore grows to include word/header1.xml and word/footer1.xml, in that order, after styles.xml. The header and footer ids, rId2 and rId3, stay fixed and follow the styles relationship.

Three things must agree in the package. First, [Content_Types].xml needs Override entries with the header+xml and footer+xml content types. Second, the document rels need relationships of type header and footer targeting header1.xml and footer1.xml. Third, the section references must use the same ids. If any of them disagrees, Word reports a corrupt file. For that reason pacoteWord compares the whole content-types and rels strings exactly rather than checking fragments. For the header and footer bodies, I check only for the title text and for the NUMPAGES instruction text. Pinning every run of the field markup there would make the test brittle for little gain, and the lower-level writer tests already cover the optional combinations.

The byte-identity tests in mesmosBytes_data hold SHA-256 hashes of each Word output. Every DOCX changes, including the document with no memorials at all, because the header and footer parts apply regardless of how many lots there are. All three Word hashes need to be regenerated. The Excel rows stay as they are, since only the DOCX writer changes.

Other places also need to follow. The LibreOffice pagination test should strip the header line and the "Página X de Y" line from each PDF page and fail if either is missing. It also needs a look to make sure its existing checks for blank pages and a lone signature still apply to the body that remains. On the writer side, a data-driven test should cover header only, numbering only, both, and a whitespace-only header. Each case should pin which extra parts appear, and the whitespace-only case should produce none.